The plugin currently does nothing to the audio. Preparing is a no-op and the process callback only sets up denormal handling, so every parameter, mode and bypass has no audible effect. Meters, gain reduction, warmth and correlation are never published to the group, so other instances show nothing. The editor also has no way to switch an instance between Channel and Bus, move it to another group, solo it, or publish its label, and host track names and colours are ignored. Audio should run through the Channel or Bus path with a click-free bypass, sane handling of bad input and odd host block sizes, and full group publishing.

Right now prepareToPlay ignores its arguments, releaseResources is empty, and processBlock holds only a ScopedNoDenormals. The processor already owns a parameter tree, raw atomic pointers, BoolParam switches and a registry slot or fallback slot for group state. None of this reaches the audio or the shared slot, because nothing connects the DSP chains to the callback. On the membership side, setLabel builds the effective label inline. Nothing lets the message thread change mode, group or solo, or take in the host's track properties.

The processor will hold a ChannelChain and a BusChain, and I prepare both on every prepareToPlay. That way a mode change never needs another prepare, and the audio thread can choose per block from getMode(). I also size a dry buffer to the channel count, limited to one or two, and to at least 16 samples or samplesPerBlock, whichever is larger. I set a per-sample bypass step for a 12 ms fade and put a prepared flag in the own slot. releaseResources clears that flag. I want bypassMix to start at -1 so the first block snaps to the current bypass state instead of fading in from an arbitrary point.

In processBlock I won't trust the host to stay inside what it announced. The channel count is the smallest of the buffer's channels, 2, and the dry buffer's channels. The block is then walked in sub-blocks no longer than the dry buffer, so a host that sends more samples than it prepared for still gets processed correctly. Each sub-block's input has non-finite samples zeroed before the dry copy. The chosen chain runs, then one pass crossfades dry against wet, zeroes any non-finite result and collects per-channel peaks. I read parameters once per block into plain structs through small readers that fall back to defaults when an atomic pointer is null. The Bus writes its saturation into the group state, and a Channel only picks it up while the group has a Bus. That covers a departed Bus whose last block lands after the group reset. A Channel is ducked when some solo is active and its own isn't. The SPACE voicing from instanceSeed and the transformer character row from varSlot are applied only when they change, with the row clamped into the table.

After the loop I publish peaks, with mono duplicated into R, plus bypassed, silenced, output dB, warmth and gain reduction. The Bus also publishes phase correlation and the pre-master peak. All of this uses relaxed stores, since readers only want recent values.

For membership, setMode accepts only Bus or Channel and returns early when nothing changes. With a registry slot it goes through the registry. Without one it writes the fallback slot, and there becoming a Bus clears solo. setGroup clamps to 1..numGroups. Label publishing copies the effective label under labelLock, releases the lock, and only then calls into the registry, because the only nesting I allow is registry mutex then label lock. updateTrackProperties treats an empty name or a fully transparent colour as "not given", since JUCE 7 passes no optionals. The header needs the chain includes, the new members and the private helpers.

Tests should pin down several things: output stays finite when NaN or infinite input arrives, blocks longer than the prepared size are fully processed, toggling bypass fades over roughly 12 ms rather than stepping, and mono peaks are mirrored. Through the host fixture, several instances loaded from one bundle should each process and expose their parameters. The mode, group and solo setters should be checked against both a registry slot and the fallback slot.